A display whose device is a pseudo-terminal and whose port is opened by its bare number (not through a link) can be killed. When that happens, the system hands the number to the next program that asks for a terminal. The library must never write to that other program's terminal, and it should not take the number back as if the display had returned. While the display is away, the status should say why the number is not being taken again. It should also point out that a display kept under a link is picked up again when it comes back. The existing test covers only the link case and should cover both.

Today the test for a killed display starts every virtual display with `--link` and opens the unit through that link. The bare-number case is never exercised. In that case the name that goes to no device is simply the pts number, and another program can own it moments later. The watcher in `RunWatcher` has two paths for a port that is still there. For a network name it sets `openAway`. Otherwise it falls into a branch that probably tries the name again. For a reused pts number, that retry could adopt a stranger's terminal. A link is different: whoever made it points it at the display's next device, so retrying through it is right.

I want the link to remember whether its device ended for good. `IdentifyPort` learns two things about the name. A `statfs` whose type is `DEVPTS_SUPER_MAGIC` marks a pseudo-terminal. An `lstat` that finds a symlink marks a name reached through a link. These go into `PortIdentity` as `pseudoTerminal` and `throughLink`. `Link::Lose` sets `endedForGood_` only when the loss is not a timer retry, the device is a pseudo-terminal, and it was not reached through a link. A stalled line or a port held meanwhile is still the same device, so those cases must not count as ended. `Adopt` and `Close` clear the flag.

In `RunWatcher`, the new check comes after the "leads to no device" branch. If `endedForGood()` is set, the watcher calls `Missed` with a no-such-device error. The reason text says the pseudo-terminal ended, that its number may now belong to another program, and that a display under `xel-vdisplay --link` is taken again when it returns. The watcher then does not reopen the name. The host's next explicit open is the way back. I prefer this to comparing device identities on a retry. A reused pts can plausibly carry the same major and minor numbers, so an identity match could still let the watcher take the stranger's terminal.

The test becomes a value-parameterised suite over `underLink`, with cases named UnderALink and ByNumber. Both cases share the loop that retries rounds until a taker actually gets the killed display's number. The options and the name passed to `StartDisplay` follow the parameter. In both cases the call made while the display is away returns true, and the state stays `XEL_DISPLAY_AWAY`. Under a link, a new display must show `Padded("agoraBem-vindo")`.

By number, there is no next display to wait on. Instead the test polls `StatusNow()` every 2ms, up to `kPatience`. It stops once the reason mentions "pseudo-terminal", which shows the watcher has looked at the number again, or once the state is no longer away. It then expects the state still to be away, and prints the reason if that fails. In both cases the taker's terminal must have received nothing, and `StopDisplay` returns 1.